The cell editor's right-click menu is meant to send Paste through our own paste handling. Qt's texts are now being loaded in Chinese, and on Qt versions older than 6.5 Paste goes straight to the line edit and skips our handling. Paste should go through our handling on every Qt version and in every language.

In CellEditing::eventFilter, on a context-menu event, I build text8_'s standard menu and look for the Paste action so that I can rewire its triggered signal to pasteIntoTextEditor. Today I find it only by objectName "edit-paste". Qt sets that name only from 6.5 on, so on older Qt no action matches and the default paste runs unfiltered. The application now installs Qt's translations at startup, so I can't simply compare against the literal English "&Paste" either.

The fix keeps the objectName test and adds a fallback. I ask QLineEdit::tr("&Paste"), which gives the same string in whatever language is loaded, and I compare it with the action's text up to the first tab, because the menu text carries the shortcut after a tab. This relies on the action's text being exactly the translated "&Paste", mnemonic included, which I expect but should confirm. A test should check that Paste from this menu runs through pasteIntoTextEditor, with and without a Chinese translator installed.